Centering the value axis on a large series is slow because it reads every point on view to find the smallest and largest value. It should use the per-block extents the plot already keeps, while still counting the values stored at null points so the fitted axis stays the same. The cached extents must also refresh after new rows are added, wherever they are used.

CenterValueAxis today takes series.values(), clamps range.last to the value count, and runs minmax_element over [range.first, end). Null points count, because their stored values sit in the column. That scan reads every point and grows with the view. Meanwhile TrendSeriesPlottable holds its own mutable SeriesLodIndex, checked against the data set revision through matches/setRevision. The axis code cannot reach that copy. SeriesLodIndex::extent also skips null points, so reusing it as-is would change how the axis fits. I add an extent variant that takes nulls in. It scans the partial blocks at both ends directly, scans any full block flagged hasNull_ (its stored low/high leave those values out), and uses low_/high_ for the rest. If there is no full block, or lastFull is past the index size, it falls back to a plain scan.

I also move the index ownership into the data set. BlockIndex keeps a shared_ptr on the series, keyed by owner and revision, so the plottable and the axis code share one copy. The index then no longer needs its own revision bookkeeping. Tests should check the null-including extent against a plain min/max for every range, including empty ones, and that AddRow raises the high extent afterwards.